The helper agent only serves the protocol and the sources interface. It keeps no readings that clients can query over the bus, and clients have no way to manage alert rules or hear about alerts. Clients want recorded history and alerts from the agent, raised whether or not anyone is connected.

Today HelperListener sets up the protocol object, and setSensorSources lazily adds the Sources1 adaptor to the endpoint once, guarded by sourcesServed. I follow the same pattern for history. A setHistoryService(HelperHistoryService*) call creates the History1 and Alerts1 adaptors on the endpoint once, guarded by a new historyServed flag, and hands the service pointer to the endpoint. It only registers the bus types for HistoryBucket on that first call. The service is not owned, because main keeps the history in the daemon. Like setSensorSources, it has to be called before resume so the interfaces exist when the object is registered.

The alerts themselves come from the history as Qt signals. I add announceAlertRaised and announceAlertCleared, which just emit the endpoint's AlertRaised and AlertCleared signals, and main connects to them. I forward-declare HelperHistoryService so the header stays light. Tests should pin down three things. Calling setHistoryService twice must not duplicate the adaptors. An announced alert must reach the bus signal with its series, value and threshold. History calls made before the service is set should probably be refused with UnknownInterface.